The item-total data report fails when the program is installed in a folder whose name contains a semicolon. The path appears to be mangled before the database opens, so the report errors out or reads the wrong data. Such folders are legal, and the report should work from any valid installation path.

The data report finds its database from the program folder, under home/inv.inv. Probably that path is spliced into a semicolon-delimited connection string, so a folder like "my;stuff" gets cut short at the semicolon. The report then fails, or it may keep using a database it opened earlier. The fix belongs where the data source string is built. The path should be quoted or escaped there, or passed separately. Stripping or rejecting semicolons is wrong, because the folder name itself is legitimate. I also want to check that a reconnect actually happens when the program folder changes.

In the existing data-report test I will create a "my;stuff" folder under the second installation. I copy that installation's database to home/inv.inv inside it, then insert A-10 into the second database. After pointing SetProgramFolder at the odd folder, cmdItemTotal must not throw, and rscmdItemTotal must still report one row. That single row shows the copy was read, not the original, which now holds the extra item. Separately, I am dropping some unused recordset helpers, and FieldAt will be built on FieldViewAt.